Several source files no longer match the project's formatter settings. Nested conditional chains, trailing comments and wrapped expressions are aligned by hand and differ from what the formatter produces. Bring them back into line so that running the formatter leaves them untouched and real edits are not buried in whitespace noise.

In this file, two nested ternaries pick between failed, verified and unverified. One chooses the text in passLine and one picks the counter to increment in BatchLoop::pass. In each, the first condition, `!outcome.passed`, is padded with fewer spaces than the formatter wants (one less in passLine, three less in BatchLoop::pass), so the `?` after it does not line up as the formatter would lay out the chain below it. I only re-space that first line. No logic changes. The order stays failed, then verified, then unverified in both places.

Other files get the same treatment. That covers trailing comments in PassCounts and the Failure struct, the FAIL/PASS/UNVERIFIED chain in lineOf, which the formatter splits across lines, and a few wrapped test expressions. One test comment moves onto its own line. Since nothing behaves differently, no new test is needed. The existing suites should still pass, and a check run of the formatter should report these files as clean.